The struct that describes a child process to start is named after the act of spawning, and every place that fills one in calls its variable `spec`. Neither name says what the thing is: everything needed to launch one program, meaning its path, arguments, environment, working directory, and the descriptors that become its standard input and output. I want the type and the variables that hold it renamed so they describe a single process launch. The same rename applies in the FastCGI probe, the one-shot CGI runner and the worker pool. Behaviour must not change at all.

Today `SpawnProcess` takes a `SpawnSpec` by const reference and turns it into a `posix_spawn` call. If `stdinFd` or `stdoutFd` is non-negative, it is dup2'd onto descriptor 0 or 1. Otherwise that slot is opened on /dev/null. Every descriptor from 3 up is closed, and the child changes into `directory` when that is not empty. The signal mask and signal defaults are set through the attributes. Finally argv is built from `program` plus `arguments`, and envp from `environment`. Three callers fill the struct. `ProbeFastCgi` runs the binary with `-v` and reads stdout through a pipe. `RunOneShot` wires up stdin, stdout, the document root and the CGI params as environment entries. `PhpWorkerPool::Start` passes the listener as stdin along with the FastCGI environment.

Nothing is broken. The problem is the name. "Spec" is generic, and `SpawnSpec spec` says "spawn" and "spec" twice without saying what is being described. The struct holds one concrete launch of one program, so I am renaming the type to `ProcessLaunch` and the variables and parameter to `launch`. Call sites then read as "make a launch, fill it in, spawn it". The header comment on `SpawnProcess` already talks about the program and its descriptors, so it still fits and needs no edit.

I considered keeping `SpawnSpec` as a type alias for the new name so nothing else has to move. I'm not doing that. The struct only has a handful of users, and an alias would leave two names for one thing, which undoes the clarity this rename is for. Renaming the function as well would also be an option, but `SpawnProcess` already describes its action well. Leaving it alone keeps the change to the noun only.

The edge cases are about the mechanical change, not runtime behaviour. Every `spec.` access inside `SpawnProcess` has to become `launch.`, including the two uses of `program`: one fills argv[0] and the other is the path passed to `posix_spawn`. A missed one would fail to compile, not misbehave, so the compiler catches it. The field names stay exactly as they are: `program`, `arguments`, `environment`, `stdinFd`, `stdoutFd`, `directory`. That means no initialisation or default changes meaning. I still need to search the whole project for any other mention of `SpawnSpec` or a `spec` variable of that type, such as tests, helpers, or comments that name the struct. Whatever turns up should be renamed the same way.

No new behaviour needs a test. The check is that everything builds and that whatever already exercises spawning keeps passing. That covers the FastCGI probe finding "-fcgi" in the banner, a one-shot request getting output back through the pipe, and a pool worker starting with its `PHP_FCGI_MAX_REQUESTS` and `PHP_FCGI_CHILDREN` settings. If nothing currently drives `SpawnProcess` directly, a small test that runs a program with arguments and reads its stdout would be worth having. It would hold down the contract the rename is meant to preserve.